In the alarm settings screen, each reminder row shows its "minutes before" value twice: once on screen next to the slider and once as the slider's spoken value for screen readers. Both places build the Persian-digit text separately, and the slider-change handler does the same. This is a pure tidy-up with no change in behaviour. What is wanted is one formatted string per place, used for both the label and the accessible value, so the two cannot drift apart.

Today `cellForRowAtIndexPath` calls `Utility::ConvertToPersian(QString::number(difArray_[k]))` twice. One result feeds `slider->setAccessibleValue` and the other feeds the minutes label's `setText`. `sliderChanged` repeats the pattern with the newly computed `m`: it converts once for `minuteLabels_[k]` (only when that label pointer is set) and again for the sender's accessible value. The two results are always equal, but writing the expression twice invites a later edit to change one and not the other. For example, adding a unit or changing the number format in only one place would make VoiceOver read something different from what the row displays.

I'll compute a single local `minutes` string in each function and pass it to both setters. A shared helper that formats minutes could also work, but with only two call sites and a one-line expression, a local constant is the smallest change that removes the duplication. Behaviour stays the same. The null check on `minuteLabels_[k]` keeps its place and still guards only the label. The accessible value is still set unconditionally, and `difArray_[k] = m` is still assigned last. Nothing else needs to change. If there is a test, it should pin down that after the slider moves, the label text and the accessible value are the same Persian-digit string for `m`, and that a freshly built cell shows matching values for `difArray_[k]`.